The drawn play cursors are always made at one fixed size, so on a high-DPI display they look tiny next to the rest of the window. They should be made at the display's scale at startup, and again whenever that scale changes.

Today startProgram calls createCursors(win.cursors, instance) right after setting the game labels. That is before measureScreenResolution runs, and each drawn cursor comes from buildCursorPlanes at kCursorSize, whatever the display. The bar is already rebuilt at the screen's scale, and the cursors need the same treatment. I'm passing app.geometry.dpi into createCursors so it can size the planes through scaleCursor. At that first call the dpi is probably not measured yet, so once measureScreenResolution succeeds I remake the cursors at the measured dpi. The other path is to move the first creation after the measurement. I'm keeping it early, though, because the window may want a cursor before then.

The remake must do nothing when the dpi hasn't changed. It also has to swap in the new set and re-show the current cursor before destroying the old handles, so a cursor in use is never destroyed. The rescale path in applyEffects needs the same remake. Existing tests should pass kReferenceDpi, and a test should check that a remake at the same dpi keeps the handles.